The kglobalaccel tests fail on Plasma 6.7. They compare the keys KDE holds for each of our actions against a list in one fixed order. Plasma 6.3's kglobalaccel hands the keys back in the order they were set, but 6.7's keeps them as a set and lists them in an order of its own. A digit chord registers both the main-row digit and the keypad digit, so these checks break even when KDE holds exactly the right keys. The tests should check which keys are held and ignore their order, so they pass on both Plasma versions.

Right now `keysOf(HotkeyAction)` asks kglobalaccel for the action's shortcut and returns the `QList<int>` it gets back. `keysOf(const KeyChord&)` builds a two-element list: the chord's own key code, then the keypad-digit variant. The test that checks every action's chord, and the one that checks a chord changed in System Settings, compare these lists with `EXPECT_EQ`, so order counts. On 6.7 a digit action can come back with the keypad key first. The test then fails even though the shortcut works.

I'll have both `keysOf` overloads return `QSet<int>`. The D-Bus helper still decodes a `QList<int>` and builds a set from its begin and end iterators. The expected values written inline change from `QList{...}` to `QSet{...}`, and the file needs `<QSet>`. I prefer this to sorting both lists before comparing. A set says plainly that order means nothing, and it matches what the production code is getting. There, the held keys and the default keys are compared through a set-based helper in place of `!=`, for the same reason. Duplicates would collapse in a set. That is probably fine, since kglobalaccel should not list a key twice, and after 6.7 it keeps a set anyway.

What the tests should still pin down: a digit action holds exactly the main digit and the keypad digit, and no other key. A non-digit action holds only its own code. After a user's chord is adopted at startup, Layout1 holds just that chord's key. I'm leaving `holderOf` and the `told()` comparisons as lists, because those are a component/action identity and a sequence of events, where order does mean something.